The autopilot UI tests reach straight into the main window's member pointers (AutoOn, AutoOff, AutoLabel, DelSelButton, Help). They also use a private lookup helper that only warns and returns null when a control is missing. This ties the tests to the window's internals, so it is hard to tidy or hide those members. A wrong name also shows up as a crash on a null pointer rather than a clear failure. The autopilot tests should find every control the way the other UI tests do: by object name, the name the language files use, and stopping at once with the missing name.

Today the autopilot fixture carries its own Find template. It calls findChild on the fixture's Window and, when nothing matches, prints a qWarning and hands back nullptr. Every caller dereferences the result at once, in setChecked, setValue, isChecked, text or mouseClick. So a typo or a renamed widget gets past the warning and turns into a segfault somewhere later. The other half of the file skips lookup altogether and reads public members of TForm1: w.AutoOn, w.AutoOff, w.AutoLabel, w.DelSelButton, w.Help. Those reads only compile while the window keeps those pointers public, which probably blocks any plan to make them private.

The shared UI support code already has the helper I want. Control<T>(window, name) calls findChild and stops the test with qFatal("no control %s") when the name is absent. That helper is being split out into its own support/control.h so that every test file can include it without pulling in the whole fixture. The fixture's own Find is going away there too. The autopilot test should use Control in both places and drop its private Find. I could keep Find and just make it fatal, but then there would be two helpers doing the same thing under different names. Control also takes the window as a parameter, so it works with both w and *f.Window.

The widget types have to be right, because findChild<T*> returns null on a type mismatch, and Control then aborts. AutoOn and AutoOff are tool buttons, so they use QToolButton. AutoLabel and Help are labels. DelSelButton, SafetyButton, BrakeNotNow, BrakeRehearse and BrakeDeleteNow are push buttons. DryRunBox is a QCheckBox, BrakeMailsBox a QSpinBox, BrakeText a QLabel. findChild searches recursively and returns the first match, so these object names must stay unique in the window. I believe they are, since the language files key on them.

Some accessors stay as they are: w.AutopilotControls().SafetyPanel(), SafetySaveButton(), BrakeAsked(), w.Tray()->Properties1, StatusText and LanguageText. Those are not raw widget members of the window, and replacing them is not part of this task. Where the old code used f.Find I pass *f.Window. Where it used w.Member I pass w. These are presumably the same window, because f.Show() returns it, but it is worth checking in the fixture. The file needs Control in scope, so I have to confirm it includes support/control.h, directly or through a fixture header. The sibling UI tests are being moved the same way, off w.Progress, w.Settings1, w.File and similar, and OpenPanel is moving into the shared helpers. So this file is one part of a wider sweep.

Behaviour under test must not change. The on/off toggling, caption text 152/153, timer state, DelSelButton visibility and log lines are asserted exactly as before. The hint-box check still sends QEvent::Enter to AutoOn and then expects Help to be visible. Each lookup is repeated rather than cached. That reads slightly longer, but a fresh lookup also proves the control still exists after each click.

To verify the change, I will run the full autopilot suite: switching on, switching off before and after the first cycle, the server-down path, and the safety panel with its brake choices. All of them should pass unchanged. I will also misspell one name on purpose once. The test should stop with "no control …" naming it, not crash.